The control index keeps an ordered set of slots for every hierarchy node that slots name, and each set is a separate heap structure. Almost every node is named by just one slot, so every lookup jumps to its own small block scattered across the heap, and building the index pays for one allocation per node. Models with many nodes pay for this on every query. The index should store the common one-slot case compactly. It should still cope well when one node is named by many slots, and the slot order callers see must not change.

Today `ControlIndex` maps each `const Node*` to an `absl::btree_set<std::uint64_t>`. A key packs the attached node's position in the root's scan order into the high 32 bits and the slot number into the low bits. `controlledBy` walks a node's set in ascending key order, and that order is the root's own scan order, so it is part of the contract. `replace` moves a node's set out of `slots_`, erases the entry, and calls `set` for each key so the keys land under the replacement. The btree is correct, but it costs a heap allocation per named node and a pointer chase per lookup, even though nearly every node holds exactly one key.

I plan a small `SlotSet` class. It keeps keys in a sorted `absl::InlinedVector<std::uint64_t, 1>`, so a single key lives inside the map's own slot array. Once the vector grows past a threshold (`kMostSmall`, 32), it moves its keys into a heap-allocated btree set and clears itself. I could keep one sorted vector for every size, but `replace` moves keys one at a time. Inserting into a large sorted vector shifts the tail on each insert, so moving many keys would go quadratic. A hash set would drop the ordering that `controlledBy` depends on. Switching representations keeps the cheap common case and the good large case. Iterating through a `forEach` callback, rather than exposing iterators, lets both representations share one ascending walk without writing an iterator type.

Edge cases. `insert` must ignore a key that is already present, matching the btree's behaviour, so I check the `lower_bound` position before inserting. `erase` of a missing key does nothing. After the switch, the set never goes back to the vector, so `empty()` has to check whichever representation is live; `replace` relies on that check. In `replace`, iterating the moved-out `const SlotSet` while calling `set` is still fine, because the moved set is no longer in `slots_` and a rehash cannot touch it. The default move of the vector and the `unique_ptr` carries either representation correctly. Both `forEach` branches yield keys in ascending order, so callers see the same order as before.

Beyond the class itself, the `Slots` alias goes away. `controlledBy`, `replace` and the map's value type switch to the new class. I need `<algorithm>` for `std::lower_bound`. The remaining uses of the set inside `set` and elsewhere in the class still need a look to make sure they only call `insert`, `erase`, `empty` and iteration.

For tests, the existing shapes cover the one-slot path. I will add a shape where one node gets many meshes: a transform with 40 meshes and a plain node below it with 40 more. That probably gives enough keys on one node to cross the threshold. The test should pin down that `controlledBy` order and the results after `replace` are identical for large sets too.